The contact and stamp navigators, and at least one other navigator, each declare and wire up the same search-face controls: the caption, the fuzzy checkbox, the keyword box, and where there is one, the "包含子类" checkbox and the range tree. The class navigator also keeps its own pointer to the keyword box. Contacts and stamps turn the chosen range node into a class code in two different ways, so a bad node key may be handled differently depending on the feature. The shared controls and the range-class reading should live in one place and behave the same in every feature.

Today buildSearchHead creates the caption, fuzzy checkbox and keyword box, but it only remembers the keyword, in m_searchKeyword, which Search and eventFilter use. Each feature then copies head.caption, head.fuzzy and head.keyword into its own lblSearchCaption, chkText and txtText. addClassRange hands the include-children box and the range tree back through reference parameters into fields each feature declares. Because the base can't see the range tree, it asks for it through the searchRangeTree() virtual, which ClassDelete and reloadClassTrees use. In cmdSearch_Click, Contact passes the key id through modCommon::toWholeNumber, while Stamp uses toLongLong and throws AppError::typeMismatch on failure. Both also go through navTree::tag/key, not the virtual nodeTag/nodeKey.

I'll move the five controls up into ClassNavigator as public members. buildSearchHead and addClassRange will fill them directly, so m_searchKeyword, the out-parameters and searchRangeTree() can go. I'll also add a protected helper that reads the range. It returns 0 when there is no range tree, no current item, or the node's tag is "0". Otherwise it takes the trimmed key id as a whole number and throws typeMismatch when that fails. Both features will call it. Throwing follows Stamp's strict path, so Contact's handling of a malformed key may change. What toWholeNumber did needs a check.

The order-date navigator has no class range, so treSearchRange stays null there. That matches the old default searchRangeTree() returning nullptr, so removeNode and the null check in reloadClassTrees should already cope. Tests should check that the root node and no selection give 0, that a child node gives its id in both features, that a non-numeric key throws, and that Search(text) and pressing Enter in txtText still run the search.